The fake Twitter server always sends the browser back to the callback with the request token it handed out. So tests cannot check that the auth screen ignores a callback carrying some other request token. We need a way to make the callback name a different token. Then the auth controller test can confirm that such a callback starts no access-token exchange and stores no account token.

Today FakeTwitter's handling of the Authorize form post always builds the callback target from callbackUrl_ plus "?oauth_token=" and kRequestToken. It appends the verifier unless callbackWithoutVerifier_ is set. It answers with a 302 or with a script page, depending on callbackByRedirect_. The token itself cannot be varied. The existing test, CallbackWithoutVerifierStartsNothing, covers only the missing-verifier case. A callback for a foreign token, for example one from another account's authorization, goes untested.

I'll add a setter beside setCallbackWithoutVerifier and setCallbackByRedirect. It takes the token by value and moves it in under mutex_, since handle runs on the server thread. It is backed by a callbackToken_ member that defaults to kRequestToken, so other tests keep today's behaviour. I'll put the member before server_, which must stay last. The test then loops over both cases with a fresh controller and cleared requests each time. It checks that no /oauth/access_token request arrives, that done stays 0, that no oauthToken is stored, and that the web view is not left on the callback URL. At the end it resets both settings on the shared fake.